The batch tool's progress display on a terminal is not trustworthy. The influence coefficients stage can stop short of 100 % before the next stage begins. The matrix report stage can drop back to a lower percentage as each section of the report starts. Each stage should show one line that only grows and finishes at 100 %. When standard error is a file, the tool should print nothing extra, and timings should appear only when --timings is given.

Right now HessSolve calls Step for Stage::Coefficients at 0 and then hands progress to BuildInfluenceMatrices. Nothing reports the stage as finished after the build returns, so the terminal line can be left at whatever fraction the build last reported. I want a Step for Coefficients at 1 straight after the build so the line closes at 100 % before the matrix report line starts. The report is written as several sections one after another. Each section probably reports its own 0 to 1 against the same stage, so the shown percentage falls back at each new section. I could make every section writer take global offsets, but that pushes knowledge of the whole report into each writer. A small Progress wrapper that maps a section's fraction into a from..to share of the stage is simpler and leaves the writers unchanged. I still need to check the call sites that write the report sections. Their shares must be contiguous, rise in order and end at 1, or the stage will jump or stop short.

The test should cover three runs on a 12 by 12 sphere. With standard error a file, stderr stays empty. With --timings, the memory line and the influence coefficients timing appear, with no carriage returns. Under script, the terminal output shows the coefficients line reaching 100 %, then the report starting at 0 %, and no low report percentage coming back later.